Two shell source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor, retrying on EINTR. The helper should be defined once, in a place both can include, so that later fixes only happen in one spot.

Today each file has its own `WriteAll(int fd, std::string_view data)` in an anonymous namespace. It loops over `::write`. When `write` returns a negative value it retries if errno is EINTR and otherwise returns false. On success it advances the view by the count written. The two bodies are identical, so they have been copied by hand and can drift apart. I am moving the function into a shared `shell/posix_io.h`, with a matching source file if it ends up non-inline. Both files include it and drop their local copies. I am keeping the name and signature so that no call site changes.

The new header needs `<string_view>`, `<unistd.h>` and `<cerrno>`. Each file may still need those includes for other code, so I should check before dropping any. The build files probably also need the new source file added.

A test should cover three things. A full write of the buffer must succeed. An empty view must return true without calling `write`. A closed descriptor must return false.